The local-time clock that the platform layer exposes has no tests pinning down what it returns. It should give the wall-clock time in the machine's time zone, as days since 1899-12-30. Zones with half-hour offsets and zones west of Greenwich need to come out right. A test system policy that supplies its own clock should fully replace the real one. Date and time functions that depend on "now" rely on this, and a wrong sign or a lost half hour would go unnoticed.

platform::LocalNow is meant to read the system clock and convert it to the local zone as a day-serial double. The policy object can also swap it out through a LocalNow member on TSystemPolicy, installed with TScopedSystemPolicy. The existing tests in this file cover things like the tick count, but nothing checks the local-offset arithmetic. I don't want to depend on whatever zone the build machine happens to be in. So I set TZ for the duration of each block and call tzset, then restore the previous value in a destructor, or unset it if there was none. POSIX zone strings such as "UTC0", "XST-05:30" and "YST07" need no zone database. Their sign convention is inverted: a minus means east. That gives me a zero offset, +5.5 hours and −7 hours, which covers a fractional offset and both directions. setenv and unsetenv are POSIX, so this probably still needs a look if the tests are built on other platforms.

For the reference value I take std::time as UTC seconds, divide by 86400 and add 25569, the serial number of 1970-01-01. time() has whole-second resolution, and the two reads can straddle a second boundary. So I compare with a tolerance of two seconds, expressed in days, rather than exactly.

Finally, with a policy whose LocalNow returns a fixed 38000.75, LocalNow must return exactly that value. An exact EXPECT_EQ is right there because no clock is involved.